The benchmark programs each repeat the same boilerplate. Every one creates a per-process scratch folder under the temp directory and has an identical main that runs Google Benchmark and then deletes that folder. This duplication should live in one shared place so the copies stop drifting and new benchmarks stay short.

This benchmark file builds its scratch folder inline. A static lambda joins the temp directory, the "keldar-logging-bench" prefix and getpid(), creates the folder, and returns it. The end of main calls Initialize, checks ReportUnrecognizedArguments (returning 1 on failure), runs, shuts down, and removes the scratch folder with an error_code overload so cleanup never throws. The export benchmark has the same code with only a different prefix. A shared header already exists, but it holds only log removal and the child-process helpers, so it is the natural place for these too. I'll widen it, rename it to BenchSupport.h, and update its comment.

I'll add makeScratchFolder(prefix), which keeps the "prefix-pid" naming. I'll also add runBenchmarks(argc, argv, scratch), whose body matches the current main tail exactly, including the early return of 1 that skips cleanup. Each file keeps its own static scratchFolder() accessor, so the benchmark bodies don't change. Because the header is renamed, every includer of the old ChildRun.h has to switch to the new name. There are probably others besides these two. A quick check that the folder is created and removed after a run is enough.